When a project holds more excluded regions (EXRG) or atom types (ANOM) than the controls editor's sub-dialogs can show, which is 20 rows, editing the controls probably loses the extra records and their counts in JOBT. This happens even when the user never touches those lists. Records the user did not edit should survive unchanged, with their JOBT counts, whether the sub-dialog was left unopened or was cancelled. Only pressing OK in a sub-dialog should replace that kind of record, writing its 20 rows and a count that matches. Without this, saving an unrelated setting quietly destroys project data.

The controls editor's regions sub-dialog (105, opened by 1096) and atom-type sub-dialog (108, opened by 1092) each hold 20 rows. I suspect the editor fills those buffers from the first 20 records and, on OK of the main dialog, rewrites every EXRG and ANOM record from the buffers. It probably also rewrites the two count fields in JOBT. If so, a project with 25 of each comes back with 20, and the counts change even though the user only pressed OK. That is data loss caused by the dialog's size limit, not by anything the user did. I still need to confirm this in the editor code.

Making the sub-dialogs hold every record is one possible fix, but the dialog layout is fixed at 20 rows, so I'd rather not do that. The smaller fix is to note, per record kind, whether its sub-dialog was accepted. If it was not, the existing records and their JOBT count field are left exactly as read. If it was, that kind is replaced by what the dialog holds and the count becomes the number written. A cancelled sub-dialog must count as "not edited", the same as one never opened. The untouched kind must keep its original text too, not a reformatted version, so the last EXRG line should still equal the line read from the file.

Edge cases: both kinds must be handled independently. Accepting regions must not truncate atom types, and the JOBT line then carries 20 for regions and 25 for atom types, with the other fields unchanged. A project with 20 or fewer records should behave as before. Cancel on the whole controls dialog already writes nothing, and an existing test covers that.

The test builds a project with 25 of each record and a JOBT showing 25 25. It runs three scripted cases in a loop: main dialog OK only, both sub-dialogs opened and cancelled, and regions accepted. For each case it checks the EXRG and ANOM record counts, the whole JOBT record, and the last EXRG record. That last record is the untouched original line in the first two cases and "    20.000    20.500" after regions OK. Writing it as a table of cases keeps it to one set of project lines.